In the test helper that turns XML events into descriptive strings, the start-tag and empty-element-tag cases each build the same "name [attributes]" text by hand, differing only in the leading word. The duplication should go so both tag kinds stay formatted identically. Output must not change.

Today `describe` switches on `XmlEventKind`. For `StartTag` and `EmptyElementTag` it concatenates the kind word ("start" or "empty"), a space, the element name from `event.text`, and the bracketed `event.attributes`. Both are long one-line expressions that repeat the same shape. If someone changes the bracket or spacing format in one, the other drifts, and expected strings in tests would then disagree in confusing ways. Splitting the line differently would only hide the repetition. So I'll add a small helper in the anonymous namespace that takes the kind word as a `string_view` plus the event and returns the assembled string, and have both cases call it.

The `EndTag`, `Text` and `CData` cases have different shapes and stay as they are. The output has to be byte-identical, so any existing expectations that compare against these strings should pass unchanged. No new test is needed beyond those.